The registry store does a few things wrong that users can notice.

- Writing a value saves the whole file again, even when the value has not changed.
- A write may drop values that another program put into the file in the meantime.
- A damaged file with a very deep key path costs far more to read than the limits should allow.
- It is not clear that key names with brackets, quotes, spaces, emoji or non-Latin letters survive a restart and list back correctly.
- Names containing half a surrogate pair should be refused.

Tests should hold all of these in place.

Today `TRegistryKey::SetValue` overwrites an existing entry and returns nothing. The caller cannot tell a real change from a repeat of the same value, so it probably saves every time. Each save renames a fresh file into place, which gives the file a new inode. That rewrite happens even when `WriteInteger("left", 1)` follows `WriteInteger("Left", 1)`. I want `SetValue` to report whether anything changed, and the writer to skip the save when nothing did.

Names are folded, so the differently cased name hits the same entry. The comparison has to cover `IsInteger`, `Text` and `Number` together. That way `WriteBool(true)` over integer 1 counts as equal. `WriteString("Left", "1")` over integer 1 counts as a change, because the kind differs.

For values written by another program, the sound rule is to read the file again before applying a write, and to save on top of that. The alternative of saving the tree held in memory would quietly undo the other program's work. I still need to check how the write path picks up a replaced file today, since opening already re-reads it. The same rule has a harder case. If the other program has taken the key away, the write should fail with `ERegistryException` and "Failed to set data for 'Left'". It should not bring the key back.

`TRegistryStore::SplitPath` splits with `Qt::SkipEmptyParts` and builds the whole list before any limit is checked. A section header made of `k\` repeated a million times in a damaged file therefore allocates a million strings and only then gets refused. I will add a splitter that walks the path and counts as it goes. It stops as soon as `MaxKeyDepth` names are collected and another one appears, or a name is longer than `MaxKeyNameLength`. Empty parts are still skipped, so leading or doubled backslashes behave as before. The reader should drop such a section and carry on, so that a following `[A]` still loads. Once nothing uses `<algorithm>` in that source, its include can go.

`IsValidKeyName` checks empty and overlong names. I need to make sure it also refuses a lone surrogate, since a name holding one cannot be written to the file and read back as the same text.

The tests should pin each of these down:

- Name validity: the refused list gains "half a surrogate pair". An odd name with brackets, `] = "x"`, Cyrillic and an emoji opens under a leading backslash, and `GetKeyNames` lists it at its sorted position, 2.
- Restart: a second odd name with a trailing space and an inner key starting with a space survives destroying and recreating `TRegistry`.
- Concurrent writes: the other program's `Top` survives our later write of `Width`, and writing to a key the other program removed fails with the exact message.
- Unchanged values: the inode stays the same across writes that change nothing, checked with `stat` on `TRegistry::FileName()`, and changes after the string write.
- Damaged files: the table gains the million-name path row, and the only expected result is `\A`.